When a design's order is made, every order line is built and kept in memory with the design so that windows of lines can be asked for later. For large systems this costs far too much memory. A million lines kept whole takes hundreds of megabytes and stays resident until the order is made again. The order should be kept compactly and still answer the same windows, totals, MACS breaks and unordered lists as today. A window asked after the design it came from has gone should be refused, just as a stale order name is refused now.

Today design_order calls report::order_lines and stores the whole vector of OrderLine in KeptOrder. Each line carries strings such as the key id, what, macs and probably more. The summary walks that vector to add up the quantity, count the lines whose macs is not "ok", and name the first kBreaksNamed of them. design_order_lines later serves any window straight from the stored vector. write_unordered also walks the lines, matching them against gen.nodes by comparing id and skipping "Existing key" lines. The memory cost comes from keeping fully written-out lines for every ordered system key. Most of what they hold can be rebuilt from the generation.

I'll keep only what a system line cannot be rebuilt from: the node index, its quantity and its note. That is a report::OrderedKey from report::ordered_keys(project, gen). I'll write out a real line only when it is read, through report::key_line(d.gen, key). Existing keys are few and not tied to nodes, so they stay as whole OrderLine values from report::existing_lines. The kept order then reads as system keys first and existing keys after, which is the order the current comment in write_unordered describes. KeptOrder gains size(), qty(i), macs(d, i) and line(d, i) so that callers index one sequence. macs and line need the Design, so the kept order has to reach it. I'll hold a weak_ptr to the design rather than a shared_ptr. The kept order sits inside the design store, and a strong reference could keep a design alive after it has been dropped. When the lock fails in design_order_lines, I'll refuse with the same "ask for the order again" error already used for a missing or mismatched order.

An alternative is to stream the window directly from the generation every time without keeping anything. That would redo the quantity lookups from the project on each window, and it would no longer be a snapshot of the order as made. Keeping the compact keys preserves the current guarantee that a window answers the order it was asked of. For macs, I read it straight from the node instead of building the line, so the summary pass does no string formatting. I record the indices of the first breaking lines during that same pass and build only those lines for macs_lines.

write_unordered now takes the OrderedKey list and matches by node index instead of by id string. This is simpler and no longer depends on existing lines being recognised by their "what" text. It relies on ordered_keys coming out in gen.nodes order with increasing indices. That needs a check in the report code, and the breaks_macs helper goes away.

Edge cases: an order with no system keys or no existing keys, where the index split at keys.size() must still hold. Windows that straddle the boundary between system and existing lines. A design released between the two calls. And key_line must give exactly the text order_lines gives, including macs, or windows will change shape.

Tests should check that the window output for a design matches what order_lines would have produced, line for line, across the system/existing boundary. Total, macs count, the first twelve macs_lines and the unordered lists should stay unchanged. Asking for lines after the design is gone, or with a stale order name, should fail with the key error.